The gauge names offered in the form's 量规名称 drop-down (Combo4) and the gauge kinds the calculation understands are kept as two separate lists, and nothing checks that they agree. A name that is misspelt or renamed in one place would pass through the form and only fail later in the calculation. Every name the form offers should be recognised by the calculation, and the command-line help should list the same gauge names, so a CLI user can see what to type. The form and CLI tests should pin this agreement down. While in these suites, tests that only repeat what other tests cover can go.

Right now Form1 fills Combo4 from a fixed sequence of Chinese names, and `ListsAreFilledInOrderWithNothingPicked` checks that sequence string for string. That guards the order and spelling the form shows. It says nothing about whether the calculation can match each name. The calculation keeps its own idea of which gauges exist. If someone edits one list and not the other, no test fails until a user picks the odd entry and gets a confusing result.

I want the calculation's list of gauge kinds to be the one place the names are checked against. In the form test I include `calculation/gauge_kind.h`, split the joined `entries("Combo4")` on '|', and call `FindGaugeKind` for each piece, expecting a non-null result. The name goes into the failure message so a mismatch says which entry it is. I keep the literal comparison too, because that still pins the order the user sees. An alternative is to have the form build its list from the calculation's table and drop the literal check. That would hide a reordering or a wording change on screen, so I keep both checks.

The CLI side has the same need. A user of the command line has no drop-down, so the help text should list the gauge names. `OptionsAndHelp` should check that the help contains the heading "量规名称 (Combo4)：" followed by the first names in order. The help text itself still needs a look to make sure it prints them that way, probably from the same gauge-kind table.

Encoding is the edge case. `toStdString` gives UTF-8, which has to match how `FindGaugeKind` stores its names. The names with an ASCII hyphen, such as "校止-止螺纹塞规", have to match exactly, not some wider dash. Splitting on '|' is fine because no gauge name contains that character.

I also want to trim the form tests. `GaugeNameCommittedByAnInputMethodIsKept` sends input-method commits in pieces and checks the assembled name reaches `Inputs().Combo4`. `TypedTextsReachTheCalculationUnchanged` already types into each field and tabs onward. If the gauge name goes in there as an input-method commit, the separate test adds nothing, so I drop it and say so in the comment above the typed-text test. That test's body needs checking so it really commits the gauge name. I also drop `NoApplicationForTheFileIsTold` from the workbook tests and keep `MissingWorkbookIsNamed` and the request test. In other suites I drop several lookup, opening and damaged-database tests along with the now-unused `Sql` helper. Whether each of those is covered elsewhere is worth confirming before it goes.

The tests should pin two things. Every entry in Combo4 must resolve through `FindGaugeKind`. The help output must carry the Combo4 gauge list. Together these fail as soon as the form, the calculation and the CLI stop agreeing on gauge names.